Saving a mesh can report success when part of the save never reaches disk. A disk may fill up, the second file of a two-file format (the .bin of a .gltf, the .mtl of an OBJ) may fail, or a close may fail, and the caller still gets true. Also, grids with a zero or negative side get odd texture coordinates. Saves should fail whenever any file of the save is not written completely, and such grids should map texture coordinates as if there were no grid. The header should state both behaviours.

Today the comment on MeshPort_Save, apart from an unhandled extension, only promises false "when the file cannot be written", and MeshPort_SavePointCloud, apart from any other extension, only promises false for "a failed write". That leaves out the companion files the mesh library's exporter writes for .gltf and OBJ, and it leaves out failed opens and closes. A full device often only shows up at flush or close time, so checking individual writes is probably not enough. I want the export path to check every file of a save, companion files included, through open, write and close, and return false if any step fails. That kind of failure is an I/O problem, not an exporter failure, so it should not be sent through on_message.

In the same pass I want to pin down texture coordinates. They sit on the texel centres of the mesh's grid only when both sides are at least 1. Otherwise u = x and v = y, or 1 - y with flip_v, which covers grids such as 3×0 or -4×2. The tests should symlink each output file, including b.bin and b.mtl, to a full device and expect false with no recorded messages. They should also check the UVs for degenerate grids against the no-grid mapping.